Closing a cost template packs its working copy back into the template file synchronously with EncDataFile. On a large template the UI freezes and the user can neither see progress nor stop it. Closing should show progress and let the user cancel. A cancelled or failed pack must leave the template open with its edits. Closing on destruction still has to work where no window can be shown.

Today CostTemplateLibrary::close closes the connection and calls m_dm.EncDataFile on the working copy and fileOf(m_name). If that fails, it reopens the connection on the working copy and prefixes the error with the template name. The destructor calls close as well. The quota book and equipment library sessions are moving to the shared packWorkingCopyOnJob helper, which runs the pack as a background job behind the progress window and can be cancelled. The template library should do the same.

The destructor cannot go through the job, because a progress window must not appear during destruction. So I split close into a private packAndClose(bool onJob, QString *error). close passes true and uses packWorkingCopyOnJob. The destructor passes false and keeps the in-place EncDataFile call, then still calls closeConnection so a copy that could not be packed stays in the working folder. The failure path stays shared, so a cancel is treated like any failure: the connection reopens and the template stays open. The header comments on close and the new member need updating. A test, like the equipment one with a cancelling JobRunner, should check that after a cancelled pack the file is byte-for-byte unchanged and the template is still open with its edits.